Making a soft shadow is slower than it should be, and tall shadows are the worst case. The function that blurs a silhouette into a tinted shadow image uses the raster painter to copy coverage into the padded buffer and to tint the blurred result. For tall images the raster engine splits that work across threads and waits for them, and the coordination costs more than the work itself. I want the same shadow images, pixel for pixel, produced faster. Nothing visible should change, whatever the silhouette's format or device pixel ratio.

Right now `blurred` builds a padded Alpha8 buffer and fills it with zero. It converts the silhouette to Alpha8, sets that copy's device pixel ratio to 1, and paints it in at (pad, pad) with a Source composition. It then blurs the buffer in place. After that it opens a second painter on a transparent ARGB32_Premultiplied image, draws the alpha buffer into it, and fills the whole rect with the colour under SourceIn. Both steps are plain per-pixel work. A painter costs more than a loop here, because the raster engine hands the spans of a tall image to other threads and waits for them to finish.

I'll do both steps by hand. For the copy there are two paths. When the silhouette is already ARGB32 or ARGB32_Premultiplied, I read qAlpha straight from each word, which also avoids the conversion. For any other format I still convert to Alpha8 and then memcpy each row into the padded buffer at the pad offset. Unconverted ARGB32 is fine because qAlpha is the same whether or not the pixels are premultiplied. RGB32 and other formats go through the conversion, so a format with no alpha still comes out fully opaque.

The tint is the delicate part, because the output has to match the painter exactly, not just closely. The SourceIn fill premultiplies the colour at 16 bits first, so I take `qPremultiply(color.rgba64()).toArgb32()` once rather than premultiplying at 8 bits. Then each byte channel is scaled by the coverage with a rounded divide by 255, using the usual t + (t>>8) + 0x80, shifted right by 8. I'll put that in a small `byteMultiplied` helper in the anonymous namespace. I need the cstring header for memcpy. The device pixel ratio is still set on the result, and the pad calculation is unchanged.

The risk is rounding drift. Fractional colours, such as ones built with fromRgbF, and faint alphas are where premultiplying at 8 bits would show. Coverage of 0 must give exactly transparent, and 255 must give the premultiplied colour unchanged. A fully opaque white must stay white.

The test should build the expected image the old way. It pads, paints Alpha8 coverage with a painter, blurs with `blurInPlace`, then draws and applies a SourceIn fill. The test then compares with QCOMPARE against `blurred` and checks the device pixel ratio. Rows should cover black, a translucent fractional orange, a faint colour at 2x, opaque white, and the ARGB32, Alpha8 and RGB32 silhouette formats. The callers that draw these shadows also go through the engine's threaded path when they draw them. That is probably worth a separate helper that draws on the nearest device pixel, outside this file.